Ghost files can hold only 5632 input words, which is about three minutes. A time-attack record set on a long track loses the end of its race when saved. A ghost should keep the whole race, as much as recording channel 0 of a one-player race holds.

Today GHOST_MAX_WORDS is 5632. DecodeGhostFile refuses any count outside 0..GHOST_MAX_WORDS and gives the reason "word count outside 0-5632". EncodeGhostFile clamps the count to the same range. So saving a long race writes only its first 5632 ticks, and the replayed ghost stops short. The fix is to raise the limit so that a ghost matches the capacity of recording channel 0 in a one-player race, which is 32768 words. I would rather do that than add a second, separate cap. The file format itself stays the same: a 12-byte header, then 2n bytes of words, with the exact-length check. Only the bound on n moves.

The hard-coded text has to follow the constant. That means the why message, the format comment at the top of the decoder, and the header comments on the encoder and decoder. Buffers sized from GHOST_MAX_WORDS, such as g_taGhostBuffer and the encode output, probably grow with it, but I still need to check that nothing allocates them on the stack at a fixed size. In the tests, the literals 5633 and 9999 should become GHOST_MAX_WORDS + 1 and GHOST_MAX_WORDS + 100. One test should show that a count one above the limit is refused, and another that an oversized recording saves exactly 12 + 2·GHOST_MAX_WORDS bytes.